Tidy up duplicated logic in the app server and the system database. The identifier check (letters, digits and "_", 1 to 64 characters) is written out twice: once privately in the app server and once inline in user creation. The ownership rule (local, admin, or the owning user) is also spelled twice, in the owner check and in the job lookup. On top of that, submitting a job encodes its parameters once to check their size against MaxParamBytes and then encodes them again to store them. The wanted outcome is one definition of each rule and a single encoding per submitted job, with no change in behaviour or messages.

Today the app server has a file-local IsIdentifier, and the system database's AddUser repeats the same test with std::all_of and a lambda. I want a single definition. It belongs with the system database, next to the other storage-name rules such as IsStorableDateTime, and gets declared in its header so the app server can keep calling it. The app server's copy goes away, and so does the <algorithm> include in the database source once the lambda is gone. The character set, the length bound and the "Invalid user name" message all stay the same.

Ownership is currently written out twice. CheckOwner returns early on session.Local, session.Admin or owner == session.User and otherwise throws "belongs to another user". OwnJob repeats the same condition inline and reports the job as missing instead. I'll put that condition in a small helper in an anonymous namespace, MayAccess, and have both callers use it. Each caller keeps its own error: OwnJob must still say the job does not exist, so a job number reveals nothing about another user's work.

In SubmitJob, EncodeVariant(params) is computed only for its size, and then InsertJob encodes job.Params again. I'll keep the encoded vector, check its size against FConfig.MaxParamBytes, and pass it to InsertJob as a new parameter. The alternative, moving the size check into InsertJob, would mix a policy limit into storage and change where the error is raised. A header comment will say the bytes are the caller's EncodeVariant of the parameters. The risk is a mismatch between job.Params and the bytes passed in. It can't happen here because job.Params is assigned from params before encoding, and params is not changed afterwards. Any other caller of InsertJob still needs a look and must be updated to pass its own encoding.

Tests should pin down the following. A parameter set just over MaxParamBytes is still rejected with the same byte count in the message. A stored job decodes to the submitted parameters. AddUser still rejects empty names, names over 64 characters and names with other characters, with the same text. A non-owner, non-admin, non-local session gets "does not exist" from OwnJob and "belongs to another user" from CheckOwner.